When a purge is stopped partway and then run again, the finishing run reports only the files it deletes itself. Copies the stopped run already removed vanish from the total, so the run that completes the operation understates what the operation purged, sometimes reporting zero. The count should cover every entry the manifest still calls quarantined, whether its copy is deleted now or was already gone.

Today journaled_purge appears to count only the copies it deletes in the current run. In AStoppedPurgeIsCountedTruthfullyAndFinished the stopped purge has removed one copy and recorded another as purged while it is still on disk. The next run deletes the three remaining copies and reports 3. In ARemovalStoppedByACopyLeavesTheRecords the records survive but the copy is already gone, so the rerun reports 0. Either way the run that finishes the operation says less than the operation actually purged. I want the count to follow the manifest instead: every entry still marked quarantined counts once, whether this run deletes its copy or finds it already missing.

The alternative the code suggests is to keep counting deletions and add the entries the journal records as purged. That is the wrong source, because a record can exist while its copy is still there (and that copy still needs deleting), or a copy can be gone while no purge was recorded. Counting manifest entries avoids counting anything twice. The purge logic probably needs to change so that a missing copy still increments the count. The tests should expect 4 and 1, with the operation directory gone after the rerun in both cases.